A boolean parameter's description cannot say which flag makes the boolean itself visible, the way a directory's can. We need that, because real modules hide one switch behind another. Once booleans can be shown by other booleans, a long chain of them can keep changing visibility from one evaluation pass to the next. When visibility does not settle within the allowed passes, the device must still start. The problem should appear as an error in the log, values must stay loaded, and later procedures such as writing a boolean must still complete normally.

Today the test helper's key table gives a "Bool" record the fields UPID, Level, Caption, Permission, AddrUsage, DefValue and SetVFlag. A "Directory" record also carries UseVFlag, the flag that controls whether it is shown. A boolean can set a flag that shows a directory, but nothing in its own description says which flag shows the boolean itself. So booleans never take part in a visibility chain, and the bounded visibility update never has to deal with a dependency that moves one step per pass. I add UseVFlag to the boolean's keys, between AddrUsage and DefValue. I expect the loader and visibility evaluation to honour it, but that code still needs a look to confirm it reads the field.

Inserting a positional field breaks every existing boolean record in the tests. The only one here is in ABooleanShowsTheDirectoryItsFlagHidesAndTheLoginsLevelHidesOthers, and it gets an empty '' in the new slot. That keeps its meaning: the boolean is always visible and still sets 'Feature'. Any other test or fixture that builds "Bool" descriptions by hand needs the same slot, so I'll search for them.

The interesting case is a chain that doesn't converge within the pass limit. I want to pin it down with a deterministic test rather than reason about it. I build 22 booleans, UPIDs 101 to 122. Each is true by default, sets its own flag F1 to F22, and is shown by the previous one's flag. The first has an empty UseVFlag. Each pass reveals one more boolean, so 22 of them need more than 20 passes. The chain doesn't really loop forever; it just needs more passes than the limit allows. That is exactly what I need to test the cap. A real cycle would be harder to reason about and might depend on evaluation order. I also append a U16 at UPID 200 to check that values loaded alongside the chain are not lost.

On the expected behaviour, I choose to log and carry on rather than fail the service. An unsettled visibility state is a presentation problem. Refusing to start would lock the user out of the whole device. So the test asserts three things. The state is Started. The log contains "***ERROR: Visibility update needs to many recursions!", spelled exactly as it is logged, including "to many". And FindParameter(200) still reads 7.

Finally, procedures must still end after a bailed-out update. Each write runs visibility again and could hit the cap again. So I set B1 (UPID 101) to "0" through SetValueText, write it, and expect GetBool to be false. If the write hung or threw because of the re-evaluation, this would catch it. The test runs offline, so no controller traffic is involved.